Every chunk of ciphertext a TLS stream receives gets copied twice before the engine sees it. First the socket read lands in a scratch buffer that the stream keeps for its whole life. Then that buffer is copied into the session's incoming memory BIO, in bounded chunks. The extra copy and the long-lived per-stream buffer cost memory and CPU on every read, during both the handshake and normal reads. I want socket bytes to go straight into the session's incoming storage. Behaviour must not change: EOF handling, errors for data after close_notify, and safe abandoned reads all stay as they are.

Today `TlsStream::State` holds a `read_buffer` of `kSocketReadSize` bytes. Both the handshake loop and `TlsStream::read` call `tcp.try_read(read_buffer)` and then pass the filled prefix to `session.feed_ciphertext`. That function loops `BIO_write` into a memory BIO in chunks of at most `kMaxOpenSslChunk`. So every byte is copied once by the socket read and again into the BIO. The stream-side buffer exists only to stage that second copy. Readers are serialised by `read_lock`, so the buffer is never shared, but it is still wasted work and memory.

My plan is to let the session own a ciphertext queue and back its incoming BIO with that queue. The session can then lend out writable space through `ciphertext_space(kSocketReadSize)` and accept the bytes afterwards with `commit_ciphertext(n)`. The socket writes directly into storage the engine reads from. I could keep a slimmer `feed_ciphertext` plus the scratch buffer, but the copy itself is what I want gone. A plain mem BIO can't hand out writable space, so the queue has to take its place. `feed_ciphertext` stays for callers that already hold bytes, and it now appends to the queue.

Edge cases. A zero-length commit is a no-op. Committing after close_notify fails with the same UnexpectedEof error as before. The uncommitted bytes are simply dropped and the queue is left as it was. Committing after `feed_eof` is still a checked failure. `feed_eof` now marks the queue as ended instead of setting the mem BIO's eof return, so the queue's BIO has to return "retry" when it is empty and not ended, and 0 once it is ended. Because bytes reach the session before `co_await`, an abandoned read still leaves them for the next read.

Tests should cover: a handshake and a read across many partial socket reads; EOF before close_notify giving the truncation error; and data arriving after close_notify being rejected without corrupting the queue.